While the solver runs, the solver window shows its output line by line. The generated script reports progress as "Step K of N" lines, and every one of them lands in the output. On a long analysis this buries the real output and warnings under hundreds of step lines, and there is no at-a-glance sense of how far the run has got.

Step progress should show up as a bar in the solver window instead, with only the final step of each stage left in the output. When the user presses Stop, the closing message should say after which step the run stopped, if steps were reported.

Today readChannel splits each channel's pending bytes into lines, strips a trailing carriage return, and calls appendLine directly. The kind is Trouble when IsSolverTroubleLine matches and Output otherwise. flushPending does the same for whatever is left without a newline when the process ends. So every "Step K of N" line the script prints goes into output_. The window has no other way to show progress, only the state label and the buttons.

I want one place that decides what a line does, so that readChannel and flushPending cannot drift apart. I'll add a private showLine(line) and have both paths call it. showLine first tries to read the line as a step line. If it is one, it sets the bar's range to 0..N and its value to K, then shows the bar. It swallows the line unless K equals N. Keeping the last step of a stage in the output leaves a record that the stage finished, while the intermediate ones only move the bar. Anything that is not a step line goes to appendLine with the trouble classification as before. That keeps troubleLines_ counting the same lines it counts now, since step lines never start with "WARNING" anyway.

The parser should be a free function, ReadStepLine, declared in the header so a test can call it without building a window. I'll anchor a regular expression to the whole line, "^Step (\d+) of (\d+)$", so that output which merely mentions a step in a sentence is not eaten. I'll reject matches where either toInt fails (overflow on absurdly long digit runs), where N is below 1, or where K is greater than N. A bar with a zero maximum would turn into a busy indicator, and K past N makes no sense. K equal to 0 passes the check. The header comment says K runs from 1, so I won't rely on seeing a 0, but accepting it is harmless. Leading or trailing spaces make the line not match. That is fine, because readChannel already chops the carriage return before showLine sees the line.

For the bar itself, I'll add a QProgressBar with object name "solverProgressBar" and format "Step %v of %m", so it reads like the lines it replaces. It sits between the output and the button row, hidden until a step line arrives. start() hides it again so a second run does not open with the previous run's position.

The Stop message in finish is the other place that benefits. When the run crashed because Stop was pressed, the text becomes "The run was stopped (Stop) after step K of N: …" when the bar is visible, taking K from the bar's value and N from its maximum. When no step line ever came, the old wording stays as it was. I'm checking isHidden rather than isVisible, because the window may not be on screen when finish runs, and isVisible would then lie.

Tests should pin ReadStepLine down. "Step 3 of 10" yields 3 and 10. Text around the pattern, "Step 11 of 10", "Step 1 of 0", and a non-numeric count all return false and leave the outputs untouched. A window-level test feeding lines would check that intermediate steps don't reach output_ and the final step does, that the bar is shown with the right value and maximum, that start() hides it, and that the stopped message carries "after step K of N" only when steps were seen.